The application can now save and open whole analysis sessions (*.kest), but the file-type catalogue knows only the record's stage files. The session type has no MIME type, description or title there, and nothing recognises a path as a session. As a result, the desktop type list and the open dialogs cannot offer sessions alongside the other files.

Today this header lists each stage of the record as a RecordFileType, with extension, title, description, MIME type, a path field and a writer. recordFileTypeOf matches a path's ending against them, ignoring case. A session is not one stage of the record, so it cannot go into kRecordFileTypes: it has no path field and no writer of the record's. If it were added there, recordFileTypeOf("a.kest") would return a type that the record code would then try to handle. I'll give it a small struct of its own, SessionFileType, and a constant built from kSessionExtension and kSessionTitle in session_file.h, so the extension and title are not spelled twice. I'll also add isSessionFile, which reuses the same case-insensitive ending check.

The test comparing against the desktop type list must accept exactly one extra entry, the session's MIME type, and check that its fields match. It must also find that MIME type in kest.desktop.in, which probably needs the entry added. It should pin down three cases: "a.kest" is not a record type, an uppercase ".KEST" path is a session, and "a.KEST0" is not.